The start-up tests cover refusals caused by the hi-score file (a missing or bad qb.mdb, a counter out of range, an unwritable folder) but never a missing picture in images/. We want tests showing that when a picture is gone, the program refuses to start. The refusal box should name the missing picture and say "the file is missing". The folder and any existing qb.mdb must be left exactly as they were, with no new file created and no counter moved.

Today each StartUpCase builds a program folder, optionally writes qb.mdb, runs the program, and on refusal checks the box against folder.database() and the case's cause. Afterwards it compares the folder entries, and probably the database bytes, with what they were before the run. Nothing in the table can describe a missing picture, so this refusal path has no test. I'll add an optional missingPicture field defaulting to nullptr, so the existing aggregate initialisers stay valid without edits.

In the test body I'll resolve the picture through folder.file("images/<name>") and delete it with QFile::remove inside QVERIFY, so a setup failure shows up as a setup failure. I do this before taking the before-snapshots of bytes and entries. That way the removal itself doesn't count as a change, and the later comparison of entries, and probably of bytes, proves the program left qb.mdb and the folder alone. The refusal check then expects the picture path, not the database path, whenever a picture was removed.

I want two cases. In the first there is no qb.mdb and door.jpg is missing: if pictures weren't checked first, a new file would appear. In the second there is a good qb.mdb and 3c.jpg is missing: if the check came too late, the counter would have moved. Together they pin down the ordering: pictures are checked before the file is touched. Whether the program really checks them first still needs a look in the start-up code.